The status dialog's periodic refresh is supposed to put the notification-area icon back if the shell drops it, for example when Explorer restarts. No test checks this today. If it breaks, the monitor goes quietly invisible in the tray. We want a test that removes the icon from outside the monitor and confirms it is back after a short run of refresh ticks.

The refresh tests already cover the rows, bullets, version line, show commands, state colouring, image list and dump lines. Nothing covers the icon being restored. The input tests have a free function, TrayWindow, which finds this process's notification window by enumerating the "UiFrameWnd" class with an empty title and matching the owning process id. It is local to that test file. I want it in the status dialog test too, so I'll move it onto the shared fixture as a static protected member, declare it in the fixture header with its comment, and delete the local copy. The existing quit test probably just picks up the member through StatusInputTest. For the presence check I'll use IconPresent from the screen probe header, and I'll include monitor/tray.h for ID_TRAYICON and shellapi.h for Shell_NotifyIconW.

The test opens the dialog, finds the tray window and asserts the icon is there first. Otherwise a missing icon would pass for the wrong reason. It then deletes the icon the way the shell would lose it: NIM_DELETE with the V2 size, the tray hwnd and ID_TRAYICON. It asserts that the delete succeeded and the icon is really gone, then ticks ten times and expects the icon back. Ten ticks is a generous upper bound rather than a claim about the exact period. The test pins down only that re-adding happens within that window, not on which tick.